The find bar over the chat transcript does nothing today. Typing a search, pressing Return, or clicking next or previous finds and highlights nothing, and the result counter stays blank. Searching the transcript should work: matches are highlighted, the user can step through them, and a counter shows progress.

Right now MainController keeps its own findMatches list and currentFindIndex, but findSearchChanged, findNext, findPrev and highlightMatchAtIndex are empty stubs. closeFindBar hides the bar, refocuses the chat view, and clears that local state and the counter. The transcript view apparently already owns a search (search(), findNext, closeFind, and a findCounterChanged signal), so a second copy of the state in the controller would drift from it. I'll drop the controller's fields and have the controller forward to the transcript. The const accessors return the view's matches and index, and fall back to an empty list and -1 while transcript is null, before showMain. Each forwarder has to guard against a null transcript.

After attachTranscript, showMain needs to wire the find bar. The view's counter signal goes to findResultLabel. Return re-runs findSearchChanged, which means searching again from the first match rather than stepping. The destructor no longer clears findMatches. Tests have to switch to calling the accessors, and they should pin down the empty list and -1 on a fresh controller.